The daily-list benchmark measures only one size, a NUM_JUGA of 1,000,000 sold amounts, and compares it only against SQLite. That tells us nothing about how the list scales, and nothing about how close it comes to what the disk and the index allow. I want it run at 100,000, 1,000,000 and 3,000,000 rows. Each iteration should also time a plain read of the table and a bare walk of the same index range, and report the list's time against both. SQLite stays at 1,000,000 only. This lets us see how much overhead is left and where it is.

Today `DailyListOurs` and `DailyListSqlite` share one static `Fixture`. It builds 20 days of rows from `rows()` with a fixed `kDays`, fills both our table and SQLite, and lists TAC triples for `kToday.plusDays(-7)`. Each iteration times the collect and the write of the grouped list. The counters are averages of those two parts plus the grouped count. There is one size and one yardstick, SQLite, so the numbers say nothing about how the list grows with the table or how far it sits above what reading the data costs.

To vary the size I drive it from the row count instead of a day count. Each day holds 50,000 rows (ten lotteries, 1,000 triples under four signs and 100 terminals under ten signs), so I replace `kDays` with `kRowsPerDay` and give `rows()` a `days` parameter. The fixture takes the row count from `state.range(0)` and derives `days` from it. The fixture cache becomes a map keyed by row count, cleared before a new one is built, so that only one table sits on the scratch disk at a time. A 3,000,000-row table next to a 1,000,000-row one plus its SQLite copy would waste disk for nothing. SQLite is filled only when the row count is 1,000,000, and `DailyListSqlite` asks for that fixture explicitly.

Registration order matters with the one-fixture cache. The 100,000 and 1,000,000 runs come first, then SQLite, which reuses the 1,000,000 fixture, and the 3,000,000 run last. That way the big table is built once and SQLite does not force a rebuild in between. The listed day must also exist at every size. At 100,000 rows there are only two days, so the fixed offset of 7 days would fall outside the data. I take `min(7, days / 2)` instead, which gives 1 at two days and stays 7 at 20 and 60.

I add two yardsticks inside each iteration, so that machine load weighs on all three alike, and I keep the best of each. The first is a plain read: open the DBF and pread it through one 128 KiB buffer to the end, which is the I/O floor for touching the table. The second is a minimal list. It opens the table and NTX index directly, seeks the same `soldKeyPrefix` and walks entries while the key still starts with the prefix, skipping deleted records. It reads NUMERO, SIGNO and BOLIVARES at offsets found from the field list, and sums cents into a flat array by number and sign, writing nothing. For the cents it uses `textToCents`, which avoids a double; its return is ignored here, which is acceptable because BOLIVARES carries two decimals. A reference walk through the runtime index rather than raw bytes is the honest floor for an index-driven list. Reading the whole file would compare against a different algorithm.

The counters gain `best_ms`, the best full list time measured from `start`, along with `read_ms`, `floor_ms`, `vs_read` and `vs_floor`. I compare with best-of rather than the averages so that one slow iteration does not skew the ratios. `collect_ms` and `write_ms` keep their meaning. The manual iteration time still covers only the list, not the yardsticks, so the reported time per iteration stays comparable with earlier runs.

To check it, the grouped count should be nonzero at all three sizes. The floor's row count should match the rows the list consumes for the same prefix. `vs_floor` should stay at or above 1 and stay roughly steady across sizes if the list scales with its range rather than with the whole table.